When the saturator is switched off it should behave as a pure delay, matching the latency it has when on. That way toggling it neither shifts the signal in time nor disturbs other paths in a host's delay compensation. It should also handle any block size.

Right now `processBlock` sends the off case into the same per-sample fallback used when a block is too large for the ring (`satLength + m > kRingSize` or `m > kMaxBlock`). That path calls `processSample` with `on` false. What that returns still needs a look against the on-path latency, but I suspect it doesn't give the clean N/2 delay the processed path has. It's also a slow route for something that should be trivial. I'd rather give bypass its own early branch than add more off-handling inside `processSample`. It keeps the intent obvious, and bypass becomes a cheap loop.

The branch writes each input into `satDelay[c]` at `(satIndex + i) & kMask` and reads back from `half = satLength / 2` positions earlier. It then advances `satIndex` by `m`, just as the on path does. Because the rings keep filling while off, switching back on finds valid history. Writing before reading means a `half` of zero passes the sample straight through. An odd `satLength` rounds down, which I want to check against the processed latency. This relies on `half` being smaller than the ring. A test should check that, with `on` false, the output equals the input delayed by `satLength / 2`. It should cover blocks larger than `kMaxBlock` and toggling mid-stream.